When a sprite is given a negative scale on exactly one axis through ScaleSprite, it disappears instead of showing its mirror image. Batch sprite members scaled the same way vanish too. Mirrored sprites should draw flipped on that axis, in every view mode. Nothing drawn after them should be left with reversed winding.

DrawTriangles multiplies the modelview by DrawingMatrix, which for a "Sprite" is mat_sp, and then draws the surface with whatever front-face setting is current. A negative factor on one of scale_x and scale_y flips the quad, so its vertices wind clockwise on screen. With back-face culling on, the flipped quad is treated as a back face and discarded. A negative factor on both axes is a half-turn in the screen plane, so the winding is unchanged and that case already draws. Rebuilding the quad with swapped indices would touch every sprite and batch path. I will give TSprite a Mirrored() test instead: the signs of scale_x and scale_y differ. Around glDrawElements, DrawTriangles then switches glFrontFace to GL_CW for mirrored sprites only. I find the sprite with dynamic_cast, so other meshes are untouched. If batch members are drawn through a proxy sprite, they probably need their own look.

Afterwards I set the front face back to GL_CCW. That assumes CCW is the default everywhere else, which I still need to confirm. Tests should render a quartered sprite at scales (-1, 1), (1, -1) and (-1, -1), in camera-facing mode and VIEW_FREE, and check each quarter lands where expected. They should then check GL_FRONT_FACE is back to GL_CCW. Batch members scaled the same ways should also stay visible.